The HTTP server tests define their own private gate class for holding handlers at a known point. Other tests, such as the session event tests, hand-roll the same mutex, condition variable and flag pattern. We want one shared, thread-safe gate in the test support code that every suite uses, so blocked threads never outlive a failed test.

Right now the HTTP server test file defines a local Gate in its anonymous namespace. Wait bumps a waiter count, notifies, and then waits up to 10 s for open_. Open sets the flag. WaitForWaiters waits up to test::Scaled(5s) for n arrivals. The session event tests solve the same problem inline with a mutex, a condition variable and a release flag. One of them even spins on yield until the callback is entered. The cause of the duplication is simply that there is no shared helper.

I'm moving the class into a support header as qv::test::Gate and keeping its behaviour: the 10 s cap on Wait, and a default 5 s scaled limit on WaitForWaiters, which now takes an optional limit. I'm also adding a destructor that opens the gate, so an early ASSERT return can't leave a thread stuck, and I'm deleting copy operations, since the gate owns a mutex. In this file I only need the include and a using-declaration in place of the local class. The existing server tests should keep passing unchanged. The session tests switch to WaitForWaiters(1) instead of spinning.